When a document is saved, several free-text fields are written into the key/value list verbatim: the layer Hash, the text layer's FontName, the image layer's FileName and FilenameContainer, and the document's OutputFormat. If any of these values contains a line break, it spills onto following lines. The saved file then no longer reads back correctly, and later fields may be misparsed. Every value written as a single key/value pair should stay on one line, so saved documents round-trip reliably whatever these strings contain.

The save routines build a TStringList of key/value pairs with AddPair. Some fields already pass through TuStr::Escape before writing, namely Text, Placeholders and Notes. Enums and numbers go through EnumToStr, Num and similar converters. Several plain QString fields are written as-is, though: Hash in SaveToSL, FontName in SaveTextGroup, FFileName and FilenameContainer in SaveImageGroup, and OutputFormat in DocumentSaveToSL. Nothing stops these from holding a CR or LF. A pasted font name, an odd filename, or a hash built from user content could carry one. The format is probably line-oriented, so an embedded newline splits the pair. The tail becomes a bogus line or shadows a real key.

I could run these through TuStr::Escape as the multi-line fields do. That changes their on-disk form, though: the loader would have to unescape them, and older files holding a literal backslash in a path would read back differently. File names on Windows make that a real risk. For these fields a line break is never meaningful, so I would rather normalise them to a single line with a small OneLine helper. It replaces line breaks, and probably collapses CR, LF and CRLF, without adding any escaping. The loader stays as it is and existing files keep loading unchanged. The value is only altered in the already-broken case.

Edge cases: an empty string must stay empty. CRLF should give one replacement, not two. Other characters, including backslashes and equals signs, must pass through untouched. I need to decide whether line breaks become a space or are dropped. A space is the better choice for names, and it stays harmless for a hash. I should also check whether other save paths elsewhere in the project write similar free-text fields. Those probably need the same treatment, and the helper should live somewhere those callers can reach.

Tests should save a layer and a document whose Hash, FontName, FileName, FilenameContainer and OutputFormat contain LF, CR and CRLF. The resulting list must have exactly one entry per key, and reloading must give the expected single-line values. Every field after them must keep its value. A plain value with a backslash should round-trip byte-for-byte.